When the Shoutcast 2 server stops reading while we are casting, so that the encoder's sends back up and wait, setting a new title may hang the caller until the server reads again, fail outright, or take the cast down with it. A title change from the UI or automation must never stall on a slow server. The call should return at once and succeed, the cast should stay alive with no cast notification, and the title should reach the server once it reads again. This needs a test that reproduces a held server reliably.

A title update is probably sent over the same source connection as the audio. If so, a server that stops reading fills that connection, the encoder's send waits, and anything that sends or locks alongside it waits too. I still need to check how BASS_Encode_CastSetTitle reaches the socket: whether it takes the lock the audio send holds, or writes directly. The outcome I want is that the call hands the title off and returns true, and the title document goes out after the held audio drains.

To pin this down, the fake server first needs a way to stall. In sc2peer I give Config a receiveBuffer, where 0 means the system default, and add holdReading so the session reads nothing while it is held. Socket buffers are large by default, so a held server might not stop the sender for a long time. I use the existing seams to make this fast: vlt::setCastSendBufferForTests(4096) on our side, a 4096-byte receive buffer on the peer, and vlt::setEncoderQueueSeconds(0.25) so the encoder's queue overflows within moments. A small guard struct restores both seams, to 0 and 20.0, even when an assertion fails early.

The signal that the send is really waiting is the encoder tap's dropped counter going above zero. I reach the tap through vlt::lookupEncoder, which needs encoder.h. Only once data is dropped do I set the title "Held". If the call waited on the send, the test would hang at that point, because reading is still held. After that I release the hold and wait for the exact metadata document, the XML with TIT2 set to Held, to appear among the peer's reported docs. Finding it with std::find needs <algorithm>. The 30-second timeouts on the last two waits give slow machines room.

The test must also show that nothing else broke. The notify callback must record no cast events, BASS_Encode_IsActive must still report BASS_ACTIVE_PLAYING, and the peer must report no protocol errors. Finally I clear the notify callback before stopping the encoder, as the neighbouring test does, so that the callback cannot run on the test's notes object after the test has ended.